When the automation link is in client mode but has no connection, Send_Line decides what to do by reading the shared settings directly at call time, not from what the link itself last acted on. Its answer can then disagree with the link's own state. Send results should follow the mode the link has actually taken up at its periodic tick, so callers get answers that are consistent with the connection handling.

Today the test sets Settings.Mon_Port_Open and Settings.Mon_Server itself, before the link has ticked even once. It then expects Send_Line("beat", true) to report Sent ("goes nowhere") and Send_Line("report", false) to report No_Connection. That only works because Send_Line reads the settings fresh on every call. I want the link to read client mode during its ticks and have Send_Line use that stored view. Once I do, a call made before any tick no longer knows it is in client mode, and those early assertions stop describing real behaviour.

So I am moving the two assertions to a point where the link has truly been in client mode and then lost its peer. That is after the peer closes, ClientSocket_Out reaches UnconnectedState, a Tick runs and Out_Link_State reads 0. The priority line still counts as Sent and the ordinary one as No_Connection until the new connection is up. Connect_Client_Mode probably sets the settings already, so the manual assignments can go. The log check that follows stays where it is. I'll add a comment saying that mode is read at ticks, so the ordering doesn't look arbitrary.